On the gallery's "Lookups" page, the client lookup combo box (cbLookup) and the key field next to it (eComboKey) do not stay in step. After a client is picked, opening the list again should show that client as the highlighted row. Clearing the combo with Backspace should also clear the key shown beside it. Today neither of these is covered, so the gallery can show a stale key or open the list somewhere other than the current value. I want this behaviour held in place so the lookup combo can be trusted as a reference example.

The gallery tests already check that the search editor and the data controls follow the grid. Nothing checks the lookup combo on the Lookups page. That combo is a controls::TKVDBLookupComboBox, and beside it is a plain QLineEdit named eComboKey that is meant to show the combo's KeyValue. The behaviour I care about spans several calls: ApplySearchText followed by SelectCurrent picks a record, DropDown opens a TKVPopupDataList, and the Escape and Backspace keys close the list and clear the value. If these drift apart, the combo can look correct while its key and the list disagree with it.

I'll add a slot, theLookupComboOpensAtItsValueAndItsKeyFieldFollowsIt. It shows the page, finds both widgets by name, gives the combo focus and searches for "KOLAR". After selecting, it checks that Text() starts with that prefix and that the key field equals KeyValue().toString(). It then drops the list down and scans RecordCount rows with RowKeyAt to find the row whose key matches. That row's RowTexts must contain the chosen text. I'm checking the list's contents and not some "current row" accessor, because I'm not sure the popup exposes one. So the test pins down only that the selected record is present and labelled with the combo's text. Whether the list is actually positioned on that row still needs a look, and I may need to tighten the test once I confirm the API.

Edge cases: Escape must close the list, checked with ListVisible(). Backspace on the closed combo must leave KeyValue() invalid, not merely empty, and the key line edit must become an empty string. The test needs the header controls/KVDbCtrl.h. If the key edit isn't updated when the combo is cleared, the page or the control will need a fix to propagate that change.